The soak test's non-listen verdict allows no errors at all: one missed echo marks the whole run FAIL. That makes it useless against a deliberately lossy far end, such as `talven-radiosim --echo --loss 5`, which is the setup we want for checking that Talven stays within memory and CPU targets while the line drops data. Users need to set, on the command line as `--max-error`, the error rate a run may show. The default must stay strict (zero). Bad values must be refused with a clear usage error. The verdict should print the chosen target.

Today, when the run is not in listen mode, the verdict adds "error rate" to the misses whenever `sends` is zero or `matches` differs from `sends`. The summary line then says "target 0.00 %". There is no knob for this. It works when the far end is a perfect echo. Any lossy echo fails every time, even when memory and CPU are well within their limits. I want a tolerance the user picks. Its default must leave today's behaviour intact.

I'll add a `maxErrorPercent` field to the settings struct next to `maxCpuPercent`. I'll also add a `--max-error` option with a "percent" value name and a default of "0". The help text should point at the lossy-echo case, since that is why the option exists. The miss condition becomes: no sends, or more matches than sends, or `errorPercent` above the limit. I keep `sends == 0` as a failure because a run that sent nothing proves nothing. I spell out `matches > sends` on its own because extra receptions would probably drive the computed error percentage negative. That would quietly pass any threshold, so it has to fail by itself. With the default of 0, a run where `matches` equals `sends` should give an `errorPercent` of zero and pass. Any shortfall gives a positive percentage and fails, the same as before. I still need to check how `errorPercent` is computed to confirm it really comes out at exactly zero in that case.

For validation I can't reuse the `positiveNumber` helper the other thresholds use. Going by its name it probably rejects zero, and zero is the important default here. So I parse the value with `toDouble` and an ok flag. I accept values from 0 to 100 inclusive, since a percentage above 100 is meaningless. Anything else gets a usage error that quotes the bad value. In listen mode nothing is sent, so an error-rate limit makes no sense there. I extend the existing `--listen`/`--period` conflict check to cover `--max-error` too, and update its message to name both options.

Around this, the option has to go into `parser.addOptions`. The verdict text changes from "target 0.00 %" to "target at most %5 %", with the limit printed to two decimals, so the log records which threshold the run was judged against. The usage synopsis in the header comment needs the new option as well. That pushes DEVICE onto its own continuation line. tools/soak.sh, which the comment says starts the far end, probably needs a look. If it ever runs the simulator with loss, it will have to pass a matching limit.

I don't want to make the tolerance a fixed built-in value. A fixed value would loosen the perfect-echo case, which should stay exact. It would also still be wrong for whatever loss rate someone chooses for the simulator. Tying the limit to the command line keeps the test honest for both setups.

Tests should pin down the following. A run with no option and a clean echo passes, and a single miss still fails. A lossy run passes when its error rate is at or below `--max-error`, and fails when it goes over. `--max-error -1`, `--max-error 101` and a non-numeric value each give a usage error. `--max-error 0` and `--max-error 100` are accepted. Combining `--listen` with `--max-error` is rejected. The verdict line shows the configured target.